Numeric fields such as the width, height and resolution fields of the new-picture dialog cannot be retyped normally. When I select the whole number and delete it, the field at once jumps back to its minimum, and typing the first digit of a larger number that is below the minimum gets replaced straight away. So entering "768" into an emptied width field, or "75" into a 10–100 field, is a fight. A field should keep what I type while I type. It should only show the clamped number when I leave the field or press Enter, and Enter should still confirm the dialog.

Right now GcNumEdit::textChanged ends by calling setValue(typed) for every number it parses. That clamps the value into the range and rewrites the text. For a typed number above the maximum this is right, because no further digit can bring it back down. For an empty field or a partial number below the minimum it is wrong: the text snaps to the minimum before the user reaches the next digit. So I want to split on the maximum. Above it, I keep setValue. Otherwise I store value = max(typed, minimum) and leave the text alone. The value the dialog reads is then always the clamped one, even while the text is still "" or "5", and onChange still fires on each edit. The existing test's count of changes goes up by one, because it now types an extra "1".

The text has to be brought in line at some point. I'll add commitText, which calls showValue only when the edit's text differs from FormatG(value), so an unchanged field is not rewritten. Two events trigger it. The first is losing focus: XEdit::EditWindowProc gains a CM_EXIT case that calls a new virtual focusLeft on its owner, which does nothing by default and which GcNumEdit overrides. The second is Enter: keyDown commits on VK_RETURN but returns false, so the dialog's default button still gets the key. keyPress must also stop beeping on character 13, which it currently rejects.

The tests should cover these cases. In the GcEdit test, "5" in 10..20 reads as value 10 with text "5" until Return, and an emptied field shows "" until Return. Typing past the maximum still clamps the text immediately. In the new-picture dialog test, an emptied field takes "768" as typed, Tab shows the minimum, and Return after "0" shows "1" and closes with OK.